Scripts can hand the game text of any length, and nothing bounds it: messages, dialog boxes, the closing text on winning, talk lines and replies. Expanding PARTY and MAINNAME can make that text much larger still. A script can also make the game do work through calls such as assigning quests, giving gold or posting messages, and none of that is counted against its budget. Script-supplied text should have a size cap, expansion should be capped and its cost charged to the script, and these calls should count toward the script's allowance.

Right now lua_message, lua_win and PushBox read their text with GetLuaString, which takes any string (or a number as its text) at any length. lua_win and PushBox then call game.ExpandText directly. That call turns every PARTY into a line per member and every MAINNAME into a name, with no bound on the result and no charge against the script's work budget. lua_assign_quest, lua_message and lua_give_gold do not call CountMadeThing, even though PushBox already does. So a loop of these calls costs the script almost nothing, and each one leaves something behind in the game.

My plan is for every argument that becomes displayed text to go through GetLuaText. It checks a string's raw length against kScriptTextLimit before copying and otherwise behaves like GetLuaString. Anything that is not a string, such as a number, still converts as before. Expansion goes through ExpandScriptText instead of game.ExpandText. It charges a scan of the input, calls ExpandText with kExpandedTextLimit, and charges the bytes of the result. ExpandText throws as soon as the growing result passes the limit, so an oversized expansion fails quickly and leaves the text unchanged. I will not cap the strings in these functions one by one, because the dialogue functions elsewhere need the same check and the same error message. The quest name stays on GetLuaString because it is a lookup key, not text that is shown.

The three calls that currently skip it will also call CountMadeThing. The talk, chatter, shout and add-talk-path calls need the same treatment, and tag setters will bound new tags. Tests should cover a few things. A string just over kScriptTextLimit raises "argument N is longer than ... bytes". A win or box text whose PARTY expansion passes kExpandedTextLimit fails with the game state left unchanged. Messages, quest assignments and gold gifts each count toward the made-things allowance.